A criteria tree can already hold rated alternatives, but the tree window gives the user no way to use that. A new tree always compares alternatives in pairs, and an existing tree cannot be switched between pairwise comparison and rating on scales. The scales cannot be edited, and a criterion's scale cannot be changed. Pressing Enter or double-clicking a rated criterion does not lead to its ratings. Users need to choose the evaluation mode, edit scales and assign a scale to each criterion from the tree window. Each of these edits should warn before it discards data and should be one undo step.

TTreeProject currently builds a new tree with a goal, one criterion and two alternatives, and it always leaves the evaluation at its default. The window already has ShowRatedAlternatives and Rated(), and CHierarchy answers IsRated, Evaluation and Scales, so the model side of ratings exists. What is missing is the set of commands that reach it. JudgeCriterion always takes the pairwise path: it checks ExpertForm and ComparedCount and opens comparisons. A rated criterion has no comparisons of alternatives, so activating it should ask for its ratings instead. I send that request as a RatingsRequested(node) signal. The window that owns the ratings editor can then answer it, and that connection still needs wiring wherever the signal is caught.

Switching the mode is a main-menu action rather than an outline command, because it belongs to the whole tree. TMainForm gets a checkable pair of actions and calls SetEvaluationClick. The switch drops data: going to ratings removes every comparison of alternatives, and going back removes the ratings and scales. So I ask a yes/no question with the matching text first. The change itself follows the existing edit pattern of BeginStep, then ProjectDocument.SetEvaluation, then FinishStep with EvaluationStepName, then Reshow. That makes it one undo step, and a refusal is shown the same way as for other edits. If the requested mode is already in effect, or the document is not a tree, nothing happens.

The per-criterion scale is an outline command, mnCriterionScale, on F4. It belongs in EditCommands right after the move commands. It only makes sense in ratings mode, so ShowEvaluation hides it otherwise and enables it only when the current node IsRated. ShowEvaluation runs from both ShowLoadedTree and Reshow. The outline's currentChanged handler also has to update the enabled state, or the command goes stale as the cursor moves. CriterionScaleClick lists the scale names and preselects the current one. If the user cancels or picks the same scale, nothing changes. Ratings are stored as intensity positions, so moving to a scale with a different number of intensities cannot keep them. When any rating differs from NotRated and the lengths differ, I ask before going on. Equal lengths keep the ratings without a question.

The scales themselves are edited in a separate dialog, TfmRatingScales. It gets the document, ExpertForm for judging a scale's intensities, and a callback. The callback runs FinishStep and then Reshow, so each edit inside the dialog is its own undo step and the outline's scale labels stay current. A scale's name can change while the dialog is open, which is why Reshow runs after every edit and not only when the dialog closes.

ShowAlternatives must not fill the pairwise priority list for a rated tree, so its loop also checks that the evaluation is Pairs. BuildNewTree takes an evaluation, defaulting to Pairs so existing callers keep their behaviour. It calls SetEvaluation on the fresh hierarchy before building the document, and the main form's new-tree dialog then passes the user's choice. On the main form side, the checked state of the mode actions has to follow undo and redo, so it is refreshed when the undo group's index changes and when the menu is bound or filled.

Tests should pin down several things. Switching the mode is a single undo step that drops the comparisons or the ratings. Changing to a scale of equal length keeps the ratings, and changing to a scale of a different length drops them. The scale command is hidden for a pairwise tree and enabled only on a rated criterion. A new tree built with Ratings reports that evaluation.